Work handed to a worker pool can outlive the pool. A continuation that runs later on a pool still holds the bare pool pointer and starts work on it even after the page has drained the pool or the pool is gone. A task the pool never accepts leaves its future unsettled. Once a pool stops taking work, any future whose work it refuses or drops should end cancelled, and the refused work should never run. While this is being fixed, the many copies of "read what a settled future came to" should become one, so that every caller treats cancellation and failure the same way.

At the moment, runOnPool calls pool->start directly. mapOnPool captures the raw QThreadPool pointer in its continuation and calls start on it whenever the source future settles, which can be long after the caller's pool has been drained or destroyed. Nothing says "this pool takes no more work". So the only outcome for late work is that it runs on a pool that should be quiet, or that start is called on freed memory. I want each pool to have a gate that refuses work once it closes. mapOnPool should capture that gate rather than the pool. The gate locks while it starts a task, so the pool cannot close and go away in the middle of a start. A third state, OwnWorkOnly, lets draining finish: only threads inside the pool may add work then, so the next step of a file write that is already under way can still be queued.

The task itself should decide how a refusal reads. startOnPool takes the std::function by reference and moves it only on success, so a refused task stays with the caller. In runOnPool I make the task the only thing that holds the promise. If the pool refuses it, I set it to nullptr. If the pool drops it unrun later, through clear or a drain, its destruction destroys the QPromise unfinished, and the future then ends cancelled. mapOnPool also holds the promise in its outer continuation, so on refusal it calls cancelPromise explicitly. A null pool still means running inline, and poolGateOf returns null for it.

The settled-future reading is spread across cancelledWithoutError, Settled::read, relay's own try block, afterOn, and SharedFuture's private Outcome. They do not all treat "finished with no value" the same way. I'll make Settled the one reader. It keeps the error exactly as thrown, and cancelled() means neither a value nor an error. failure() converts to an error object, or to OperationAnnulee, only when a handler is called, and passTo settles a promise the same way for relay and SharedFuture. One consequence is that a future that finished without a result now counts as cancelled everywhere. That includes SharedFuture, which used to finish it with nothing, and mapSettled's future-taking fn, which used to be called with it. I accept that for consistency.

attachOnce already guarantees that a continuation runs once. That makes the done flags in whenSettled and whenSettledAnywhere redundant, so I drop them. Without the atomic, Handlers becomes a plain aggregate again, which I brace-initialise. attachOnce should take the QFutureInterfaceBase from QFutureInterfaceBase::get rather than a QFuture<void> whose state is dug out by an access trick. Because the toolkit writes continuations into Qt's state itself, I add continuationsChecked so that the build stops on any Qt outside 6.4. I also want a debug assertion when attaching replaces a continuation that has not run, because that is the silent loss the header warns about.

Some smaller items go along with this. In afterOn, settleWith already turns whatever fn throws into a failed result, so the try block that logs around it is dead code. postTo is a thin wrapper, so callers and tests switch to ContextQueue(...).post. The gateOf documentation now says that a context whose destruction has begun gets a closed gate. That matches the other side, which keeps such gates out of the registry so that a later object at the same address cannot pick one up.

Tests should cover these cases. runOnPool on a closed pool returns a cancelled future and never runs the work. A task removed with clear also ends cancelled. mapOnPool whose pool closes before the source settles ends cancelled, even after the pool is deleted. OwnWorkOnly accepts work started from a pool thread and refuses it from any other thread. whenSettled still passes OperationAnnulee for a cancellation and an error object for a thrown text. A gate asked for during a context's destruction is closed and is not shared with a new object at the same address.